When a grid with customized (persistent) columns is pointed at a different data set, the columns keep their old field bindings. They go on showing or editing fields from the previous table. After a data set change, each column should be matched again by field name against the new data set.

InternalLayout first keeps the left column for row selection and calls DropGridBuiltBeforeStored. If the columns are not customized, it rebuilds defaults with BuildDefaultColumns. Otherwise it leaves the column collection alone and moves on to DefineFieldMap when the data link is active. Default columns are recreated from the new data set, but customized columns keep the field pointers they already hold. Those pointers belong to the previous data set. The field map then probably trusts an existing binding instead of looking the column's field name up again. The result is that stale fields, or fields another table owns, stay in use.

My fix is to clear every customized column's field binding during layout, but only when there is a DataSet. DefineFieldMap can then resolve each column by name against the current fields. I prefer this to rebuilding the columns, because rebuilding would throw away the user's customization. I skip the clearing when there is no data set, so nothing is wiped with no target to rebind to. I still need to confirm that ClearFieldBinding exists on the column type or add it there, and that it keeps the column's field name. A test should switch a grid with persistent columns between two data sets that share a field name, and check that the column then reads the new table's field. It should also check that a name missing from the new set leaves the column unbound.